Several texture-drawing sources each keep their own private copy of the same clamping helper, and some also copy the same shading and per-pixel fill helpers. The copies can drift apart. The duplicates should go, so that every picture uses one shared definition without any change to what it draws.

This file has its own anonymous-namespace clamp01, which clamps to [0, 1] with std::min and std::max. It is used in DrawOgreNebula on the fractal cloud value. The same body also exists in the sibling texture sources, and most of them copy shade and paint too. The shared helper source already exports Clamp01 with an identical body. I'm adding Shade and Paint there, so the obvious move is to delete the local copy here and call Clamp01. The behaviour is the same bit for bit.

The rest of the work is in the other files. They drop their local clamp01, shade and paint, switch to the capitalised shared names, and DrawStarfield uses Paint instead of its hand-written loop. I need to check that this file still sees the Clamp01 declaration through its includes. I also need to make sure no remaining lowercase call is left to fail to link. A test should pin down that the rendered nebula pixels match what they were before.